In the validity (GLP/GMP) fixed-wavelength window, the Information page is only a "coming" placeholder. Users cannot keep memo information with a validity test, and the report cannot print it. Loading a record overwrites the standards with the configured ones even when the record came from the instrument, which discards the standards the test was actually run with. The window should offer a working memo page, like the DNA/protein window. It should keep an instrument record's own standards and still take configured standards for documents. The report should be able to reach the validity data.

Today CGlpGmpMethod overrides LoadFromFile and SaveToFile. LoadFromFile calls the base, then always reloads standards from validityConfiguration(), clears scan blanks and applies the controls. SaveToFile writes through the base and then saves the standards when photometric() holds. The base CFixedMethod is moving away from reading and writing files itself. It gets a recordLoaded(bool fromInstrument) hook, which runs updateRange, m_form.loaded and applyControls, and an empty documentSaved hook. The file I/O moves elsewhere. So this page has to follow those hooks, and the old overrides no longer compile against the new header.

In recordLoaded I load configured standards only when the record is not from the instrument, because an instrument record carries the standards its test used. Scan blanks are cleared in both cases. Then I call the base, which applies the controls. I drop my own applyControls call because the base does it. I also load the standards before calling the base so the controls show them. DNA does the opposite and reconfigures after the base, but here the standards must be in m_data before the controls are applied. documentSaved keeps the photometric standards save. Saving the record itself is no longer this page's job, so there is no written flag to return.

The view replaces the placeholder with CFixedMemo on the validity method configuration file, passing false as DNA does. It also overrides validityData(). That does a dynamic_cast of MethodPage() and returns nullptr when the page is not a CGlpGmpMethod, probably so the new report code can print the validity table. Tests should check three things. A document load takes the configured standards. An instrument load keeps the record's standards. Saving a photometric document writes the standards.